When a value stored in the AVL tree is destroyed, its destructor can call back into the same tree. The existing test only checks that such re-entry does not crash. It does not check that the value being destroyed has already been made unreachable through the tree. A destructor that reads items could still get back its own dying object, which leaves a dangling or half-destroyed reference. The tree should never hand out a value that is in the middle of being destroyed. That must hold for removal, for clear, and for overwriting an existing key with a new value.

Today the Reentry helper's TryEverything makes a set of calls into the tree from inside a value destructor: construct, clear, exists, and a read of Count. ValueDestructorThatTouchesTheTreeIsSafe stores twelve TouchyValue objects. It removes one inner key and the leaf 12, then clears the tree and checks that Count and the key list stay consistent. It also checks that the destructor ran twelve times. None of this notices if the tree can still look up the value whose destructor is running. If the tree releases the old value before it unlinks it or overwrites the slot, a re-entrant kItem lookup would return that same object. The overwrite path is also never exercised: replacing a key's value drops the old one, and the test never does that.

I plan to have the destructor record its own object in the helper as `dying`, and clear it once TryEverything returns. The helper then reads every key from 1 up to `readUpTo` through kItem and records any key whose value is the dying object. With `readUpTo` set to 12 this covers every key the test ever uses. Missing keys presumably come back with a null object, and the check skips those. Comparing object identity is simpler than tagging values with their keys, and it catches a lookup from any slot, not only the key being removed.

I also need a scope in which a new TouchyValue replaces the value under key 5. When that scope ends, only the tree holds the replacement, and the old value of 5 has already been destroyed by SetItem. That adds one more destructor call, so countSeen should be 13 instead of 12. The test must pin down that dyingValuesSeen is empty. If it is not, the tree's remove, clear, or set-item code probably needs to detach the old value before releasing it; I still need to check that in the tree implementation.